The test files repeat the same boilerplate in several places. One block renders a run's picture: set up a view at the wanted size, run it against a recording host, expect the host to have said nothing, and return the picture. Another block writes an animation's bytes out through a temporary file. The first appears in the turntable tests and in at least two other test files. The second exists once for GIF and once for WebP.

I want each of these done in one place, so that a change to how a run is rendered or checked for silence, or to how animation bytes are read back, is made once and cannot drift between copies.

In this test file, SingleRun sets the Alfa text and then renders by hand. It makes a TDraw3D, sizes it from Settings.Width and Settings.Height, runs Plocha with a RecordingHost, checks that host.Said() is empty and returns PictureOf(view). The same five steps appear as Render in the exact-cell tests and as Render in the paint-walk tests. The exact-cell version differs in one way: it takes a separate Size and uses it for both sides of the view. So there are three copies of the same way to get "the picture a clean run draws."

I am adding a shared Rendered(Texts, Settings) in a Rendered.h header. SingleRun becomes a thin wrapper that sets Alfa and returns Rendered(Texts, Settings). I have not picked one file's Render and included it elsewhere, because each lives in an anonymous namespace beside tests it has nothing to do with.

The exact-cell caller still wants a square size separate from the settings. It can take Settings by value, set Width and Height to Size, and delegate. That keeps the "no message from the host" expectation in a single place. The paint-walk file's Render disappears entirely; its call sites call Rendered directly.

The second duplication is in this file alone. GifOf(TGifWriter&) and WebpOf(TWebpWriter&) are identical apart from the writer type. Each makes a std::tmpfile, wraps its descriptor in a TByteSink, expects WriteTo to return std::nullopt and Flush to succeed, then sizes a string by ftell, rewinds, freads and closes. The writers share no base class that I want to lean on here; they only share the WriteTo(sink) shape. A small template, BytesOf<Writer>, is therefore the least intrusive fix. It needs no new interface on the writers, and it works for any later writer with the same member. I will put a one-line comment on it saying what it returns, and drop WebpOf from the WebP section. The calls in the GIF palette, reduction and delay tests, and in the WebP round-trip test, all switch to BytesOf.

A few details need care. The scope that closes the sink before ftell must stay, so the flush happens before the size is read. The Flush expectation must also stay in the template, or a failed flush would go unnoticed for both formats. For Rendered, the host-silence check has to live inside it, otherwise tests that used to catch stray messages would quietly stop doing so.

I also need to check that Rendered.h is visible to all three test targets in the build. The includes of RecordingHost.h and Run.h may now be unused in some of these files, which still needs a look, though leaving them is harmless. A related production change folds Plocha's fault handling into a guarded helper. Rendered relies only on Plocha's public signature, so that should not matter here.

No new test is needed, since the behaviour is meant to be unchanged. The existing tests should pin that down. In the turntable test, every frame must still equal SingleRun at its angle. GIF and WebP frames must still read back exactly, with the same palette counts and delays. Repainted paint walks must still differ from the run's picture by zero pixels. If any of these now fails, the shared helper has drifted from one of the copies it replaced, most likely in how the view size is set.